The full-disk and FIFO output test counts a folder's files with a loop whose loop variable is never used. That probably draws an unused-variable warning, which is noise and would break a warnings-as-errors build. The count should be taken cleanly, with the test's meaning unchanged.

Right now the test walks std::filesystem::directory_iterator(folder) in a range-for, binding each element to entry and only incrementing files. It never reads entry, and that is probably what the compiler flags. The check itself is sound: after a failed write, the folder must hold exactly c.outputs.size() + 1 entries, so that no temporary file is left behind. Any fix has to keep that count and the "a temporary file was left" message as they are.

I'll name the iterator listing and count with std::distance over begin(listing) and end(listing). The free begin/end for directory_iterator are found by argument-dependent lookup. directory_iterator is only an input iterator, so std::distance steps through it once, and nothing reuses listing afterwards. I'm choosing this over tricks such as a cast-to-void or [[maybe_unused]] because it states the intent directly. It needs <iterator>, and I cast the result to int so it still compares with the expected value.